Several test files each keep their own copy of the same debug-message capture: a static string list, a hand-written Qt message handler, and calls that install it in setup and reset it to the default in teardown. The top-file-map ranking test is one of these. The copies are not identical: some lock a mutex, some pass other message types on to the previous handler, and one keeps every message type. The ranking test should use the project's shared test-support capture for its debug lines, so that all tests record log output the same way and the boilerplate lives in one place.

The ranking test keeps a static QStringList named debugLines, defined outside the class, and a static collectDebug handler that appends only QtDebugMsg messages. In init it clears the ranking and the list and installs the handler. In cleanup it installs nullptr, which restores Qt's default handler and drops anything that was installed before. The cases check the list in two ways: freshRanking and insert assert that it is empty, and top compares it with the expected lines.

I'm moving this test onto the shared testsupport::MessageCapture from support/messagecapture.h, as the walker, widget and scan-session tests do. Its lifetime is the install and uninstall, so I hold it in a std::unique_ptr member. I create it in init and reset it in cleanup, and that gives every case a fresh, empty capture. With that in place the static list, the handler and the out-of-class definition can all go. The checks switch to log->lines(). I use lines() and not take() because these assertions only read the captured lines. The walker test uses take(), which also clears.

One case needs care. freshRanking's comment says it "runs first", and its check that the log is empty depends on init having run before it, which the old code's static list did not need. Here that means the capture has to exist by then, otherwise log is a null pointer. Qt's init runs before every case, so this holds. I'm assuming lines() keeps only debug-level messages, the same filter the old handler used, because the top case compares the exact list. This still needs checking against the helper. The tests should go on pinning exactly what they pin now: no debug output from insert or from a fresh ranking, and the exact expected debug lines from top.